The advanced writer is slower than it should be on quoted strings. When an atom cannot be written as a token but every octet is printable, it is still sent through the general escaping path. That path counts escapes when sizing and scans for runs when writing, even though none of these octets needs an escape. Such strings are common: text with spaces, punctuation or a leading digit. They should be sized and written about as cheaply as tokens, and the output must stay byte-for-byte the same as today.

Today `form_of` makes one table-driven pass that ANDs the class bits of every octet, then picks Token, Quoted or Hexadecimal. Any Quoted string then costs two more per-octet passes out of line. `string_len` calls `escaped_len`, which adds one for every octet that has a nonzero entry in the escapes table. `put` hands the string to `write_string`, which walks it copying runs between escapes. For a string whose octets are all printable except '"' and '\\', I expect both passes to find nothing. I should confirm that the escapes table leaves every other printable octet alone. If so, the length is just size plus two, and the bytes are a quote, a straight copy, and a quote.

The class pass already exists and costs the same per octet whatever mask it carries. I will add one more class bit to the octet table for "printable, not a double quote, not a backslash". I will seed `all` with it and test it after the token check, returning a distinct form. The token check has to come first, so strings that are tokens stay tokens. Keeping this as a separate form, not a flag next to Quoted, lets `string_len` and `put` handle it inline, the same way Token already is, with no call into the .cpp file. The bit is the top one, 1 << 7, so the table still fits in a uint8_t.

The out-of-line functions still switch on the form, so they need a case for it. `escaped_len` returns size plus two. `write_string` falls through to the Quoted code, which stays correct if it is ever reached. An empty string is not a token because n is zero, so it becomes a plain quote pair, as it was before. Tests should cover:
- strings with spaces, or with a leading digit, written identically to the old quoted output;
- strings containing '"', '\\' or a control octet such as a tab still taking the escaping path;
- the empty string;
- a sized length that matches the written length for every form.